A locked store should fail only once the configured busy timeout runs out, with a message that says how long another program kept it locked. The end-to-end test should not rely on a wall-clock bound. It should set a short timeout so the refusal arrives fast and stays deterministic. The user must still get the clear no-access message, and nothing may be stored.

The end-to-end test ALockedStoreIsRefusedClearlyAndQuickly holds an exclusive lock with RawDb. It times a second Convert and asserts the run takes under 15 seconds, then checks for kNoAccess and an empty store. That clock bound is fragile. It also no longer says what we mean, because a writer now waits its turn for the whole busy timeout. So the test should set HALVORY_BUSY_TIMEOUT_MS to 1000 with a ScopedEnv, and the refusal then comes after a known, short wait.

There is one catch on timing. The store's connection reads the timeout when it opens, and that happens in the first Convert, the one that creates the store and the account. The ScopedEnv therefore has to be in place before that first run, not just before the locked one. I'll rename the test so it says the lock outlasts the busy timeout, and drop the chrono timing. The test should still pin the single kNoAccess message and zero items after the ROLLBACK. The CLI and converter tests set the same variable, which keeps this consistent.